The browser check that walks the service's pages cannot tell whether a page refuses to be shown inside a frame. The service now sends headers that forbid every frame, but nothing in the check's page list can verify that a real browser engine honours them. I want a way to name a path in the list and have the check confirm that the page does not appear when framed. A page that shows in a frame must fail the run, and a refused one should get a screenshot like the other pages.

Today NextPage handles two kinds of entry. A plain path is loaded and its text looked for. A "submit:" path is loaded and its form clicked. Both go through Load, which navigates the view itself. That only ever tests top-level navigation. The service's answers now carry X-Frame-Options: DENY and a frame-ancestors 'none' policy, and the only checks on them are byte comparisons of the headers in the HTTP tests. Those tests say nothing about whether the engine actually refuses the frame. So I add a "frame:" prefix, handled before the submit split, and describe it in the header comment next to the other forms.

I frame the path from the page already loaded, which is the service's own. Being same-origin lets the frame be judged. If the engine lets the page in, the parent can read its document and find the expected text, and that run is a fail. If it refuses, the engine puts an error page there instead. The parent then gets a null contentDocument or an exception on access, and I treat both as "refused". Probing the frame this way avoids watching console messages or load signals, which the engine reports less predictably.

CheckFrame appends an iframe with a fixed id to the current document via Js, using JsString for the URL built from base_ and the path. AwaitFrame then polls every 100 ms, up to 301 tries. While the document is readable but still lacks the text, the result is "pending", so a slow load does not count as refused too early. If the tries run out with neither outcome, that is its own failure with a clear message. A refused frame is shot through Shoot with "refused in a frame" and moves on to the next index, which keeps the page-numbered pictures consistent.

One edge case is a "frame:" entry given first, when no service page is loaded yet. The frame would then come from another origin, so the list must put it after a service page, and the comment says so. The check should show the text absent and the refusal seen for any page the service serves.